The POP3 client can only speak plain text. It cannot reach servers that want TLS from the first byte (POP3S), or servers that expect STLS before login. Users need a way to choose among plain text, TLS from the start, and plain text upgraded by STLS, through a `Security` setting. They also need an optional `Fingerprint` setting. When it is set, the server certificate is accepted only if its SHA-256 matches. When the upgrade or the certificate check fails, the connect request must fail with a clear error, and no login may be sent.

Today the engine moves through esAwaitingGreeting, esAwaitingReply, esBetweenSteps and esAborting. HandleGreeting returns false on a negative greeting, and the session becomes ready straight after a good one. Nothing ever starts a TLS handshake. I'll add an int `Security`: 1 means the handshake runs at connect time, so the greeting itself arrives over TLS. 2 means the greeting is read in plain text, then STLS is sent. Any other value behaves as 0, so unknown settings keep today's plain behaviour. `Fingerprint` is compared after stripping colons and ignoring case. It applies to both TLS modes.

STLS needs two new states. esAwaitingStls covers the wait for its reply, and esStartingTls covers the handshake. HandleStlsReply always returns false, so ProcessReceived stops cutting lines at that point. Any bytes the server sent after the reply in plain text must never be dispatched as if they came over TLS. The socket-level test about refusing injected bytes after STLS already checks the same rule one layer down. The handshake result arrives in WSocketTlsDone. Both paths then meet in GreetingDone, which does what HandleGreeting does today once the greeting passes. A negative STLS reply, a handshake error or a fingerprint mismatch all go through FailConnect. It ends the connect request with the given text and drops the connection, so no path sends USER. TlsWanted keeps the 1-or-2 test in one place.

Tests should use the scripted TLS server, now shared as a test-support class, probably so POP3 tests can reuse it. They should pin down that STLS works, that POP3S works, and that a wrong fingerprint is refused. They should also cover a refused STLS, and forged plain-text lines after the STLS reply that must not reach the session. In every failure case, the server must never receive credentials.